Codec save paths have to do their own cleanup when a prepared image must be freed. In the DDS writer this means a manual release on the failure path plus a hand-written guard struct. Callers also free images by hand. Image lifetime should be automatic across codecs and callers, so no path can leak or double-free, and read-only codec queries should work on const codec objects.

Right now the DDS WriteImage calls PrepareForSave with an ImageData out-parameter and a mustFree flag. On failure it releases the image by hand. On success it sets up a local TFreeGuard whose destructor calls ReleaseImage when the flag is set. Every codec's writer probably repeats this pattern, and it is easy to get wrong. The fix is to let PrepareForSave fill an owning object that frees itself, so the writer just returns false on failure. I then bind a const ImageData& named first to it, and the width, height and format lookups that follow stay as they are. A guard struct in each codec would also work, but it only spreads the duplication further. The same idea applies to callers: the describe tool moves images[0] into an owning Image and drops its explicit ReleaseImage. ProbeStream becomes const because FindFormatByExtension now hands out const codec pointers.

Other codecs' PrepareForSave calls and ProbeStream overrides need the same signature updates. Tests should check that a failed preparation leaves nothing allocated, that a converted image is released after a write, and that a write using the original image in place does not free the caller's data.